When an account's file database has to be rebuilt, the rebuild shows a progress window, and that window turns the event loop. If a timer firing there opens the same folder's map, looks up an Edit or adds one, it hangs. It either waits on the map being opened, which stays listed but not open, or it blocks on the map's lock held by an explicit rebuild. Rebuilding must no longer block such re-entrant use of the same map. Anything added, updated or removed meanwhile must survive the rebuild and not be overwritten by it.

Today GetEditMap lists a new EditMap with isOpen clear, so other threads wait on openMapsChanged. It then calls OpenMapFile under map->lock. When the database is missing, empty, of another version or damaged, OpenMapFile calls RebuildLocked. That function lists the Edit files, shows progress and writes the database, all while the map's lock is held and the entry is listed. RebuildMapFile does the same thing under the lock. The progress window turns the event loop, so a timer running on the same thread can ask for this map. In the opening case it waits forever on openMapsChanged. In the rebuilding case it locks a std::mutex that the same thread already holds. Either way it deadlocks.

The cause is that the slow, event-loop-turning part, reading the Edits, runs while something is held. I will split RebuildLocked into two parts. ScanAccountFolder reads the facts into an EditMapTable from a location and an account alone, without touching the map. InstallEntries swaps the table into the map and writes it with ReplaceDatabase, setting dirty on failure. A recursive mutex would only cover the lock case and not the wait on the listed entry, and it would let the timer mutate the table mid-rebuild. So I will not use one.

For opening, OpenMapFile takes an optional pointer to facts already read and returns Opened, NeedsRebuild or Failed. If it has no facts and needs them, it lets the file go again. It unlinks the file if this open created it, since the lock is still ours, then closes it. GetEditMap becomes a loop. On NeedsRebuild it forgets the map, unlocks the table, scans the folder with nothing held, and retries with the facts. A timer that opens the same map meanwhile does its own scan and open, and the retry then finds its database and reads it normally. The Missing case returns Failed once facts exist, so the loop cannot spin. The scan runs at most once, because the second pass always has facts. Failure after the retry goes through fail().

For RebuildMapFile on an open map, the caller's reference keeps it open. libraryRoot, libraryPart and accountName never change, so the scan can run unlocked. Changes made meanwhile would be lost when the fresh table replaces the entries. To prevent that, the map counts rebuildsReading and keeps changesWhileRebuilding. MapAdd, MapUpdate and MapRemove record their change under the lock while the count is above zero. Each rebuild notes the log's length when it starts and replays from there onto what it read. The log is cleared only when the last concurrent rebuild finishes, so nested rebuilds, such as a timer rebuilding inside a rebuild, each see their own tail. If an enumeration began during the scan, or the map closed, it installs nothing and returns false, so the enumerator's table is not swapped under it. The header comments for GetEditMap and RebuildMapFile need to say this.

Other callers of RebuildLocked, such as the whole-library rebuild, probably need a look. They may need the same scan-then-install split.

The test should use progress views whose SetPercent fires a timer callback, not recursively. That timer opens the same map, looks up an existing Edit, adds one and releases. The test covers both an opening map (database absent) and an open map being rebuilt. It runs in a forked child with a poll timeout so a deadlock reports as hung rather than stalling the suite. It checks that the timer succeeded and that the added Edit is still in the map after the rebuild finishes.